An info row's value is data such as a name, amount or date, yet it is still run through translation when the row is built. A value that happens to match a translatable phrase can show up in another language. Values should always appear exactly as given.

InfoRow builds m_value by passing the value straight into the KitText constructor. Only afterwards does it call setTranslated(false). KitText is probably translated by default, so the constructor likely looks the text up before translation is switched off. A value that equals a catalogue entry would then be replaced or tracked as a translatable string. The label is UI text and should stay translated. The value is data and should never be looked up.

The smallest fix keeps the existing API. I construct the value KitText with an empty string, call setTranslated(false), and then setText(value). The style and alignment stay as they are. Adding a constructor parameter would also work, but it would touch every KitText caller. I still need to check that setText on an untranslated KitText stores the raw text and that a later language change leaves it alone. A test should build an InfoRow whose value matches a translated phrase and check that it displays verbatim, including after the language changes.